When I tune to a frequency, the main window should recognise a stored preset for that station on every channel grid point, AM and FM alike. This should hold even when the preset's frequency was read back from a presets file and differs from the card's value only in the last bit. The favourites editor's change check should treat such frequencies as the same.

Today TuneTo turns the requested frequency into its readout string with FrequencyText, then compares that string with FrequencyText of each used preset's frequency. tdEditFavorites::PresetsChanged compares two presets' frequencies the same way. A frequency parsed from a file holds the value of its text, while the card holds the snapped grid value. On some grid points the two doubles differ in the last bit. Formatting both and comparing strings is an indirect way to settle this. It is probably fragile where the rounding of a value near a display boundary can go either way. It is also duplicated, with each caller building its own strings.

I want one named predicate, SameFrequency, that decides whether two frequencies are the same station as the readout would show them. TuneTo and PresetsChanged both call it. TuneTo then no longer needs its local text or the FrequencyText include. The preset test still checks Used and PresetReceivable(n) before SelectPreset. A test should walk every point of the AM 9 kHz grid and the FM 5 kHz grid. For each point whose parsed text differs from the grid double, it should store that parsed value as a preset, tune to it, and check that the preset is picked.